The GUI application can run against the machine's own controllers or against simulated ones, but it cannot capture the traffic it exchanges with them, and it cannot run again against such a capture when the hardware is absent. The command-line tool is gaining this ability as --record FILE and --replay FILE. The application should offer the same thing through its single-dash options, -record FILE and -replay FILE. A bad combination, a missing file argument, a recording that cannot be read, or an output file that cannot be written should all be refused at startup with a message and exit code 2, the same way a bad -simulate list is.

At the moment exec builds the device platform with simulatedPlatform(arguments, &simulateError). That returns a simulated bus when -simulate is given and null otherwise, and a null platform presumably means the manager uses the real controllers. A non-empty error prints to stderr and returns 2. There is nowhere for traffic options to slot in, so I plan to add a step that runs after the simulation step and may replace the platform or wrap it. It gets its own function, applyTrafficOptions, declared in the header next to simulatedPlatform so tests can call it without starting the app. It writes into simulateError, and I chain it with a short-circuit OR in the existing check, so the same fprintf and return 2 handle both kinds of failure.

Order and conflicts matter. -replay replaces the controllers completely, so it makes no sense with a simulated platform or with -record. I detect the former by a non-null *platform, which has already been through simulatedPlatform. The CLI refuses the same combinations, and I keep the wording close to its message. When the flags pass the check, replay comes first. Record then wraps whatever platform exists, which is null for real hardware or the simulated bus, in a VTNRecordingPlatform that writes through a VTNTrafficWriter. I open the writer before wrapping so that a path that cannot be written fails at startup instead of silently recording nothing. The error text includes the path and writer->errorString().

Edge cases: a flag that is the last argument has no file following it, which is what the replayAt + 1 >= size and recordAt + 1 >= size checks catch. A load failure from VTNReplayPlatform::load gets the "-replay: " prefix so the user can tell which option failed. The arguments are looked up with indexOf, so only the first occurrence of each flag counts. Including the record headers also lets me remove the duplicate include of vtnsimsensortest.h. The comment on exec in the header needs updating to say that exit code 2 now also covers these failures.

Tests should cover each refusal (-replay with -simulate, -replay with -record, a missing file after either flag, an unreadable recording, an unwritable record path), that -record wraps a null platform as well as a simulated one, and that -replay on its own produces the replay platform.